Listing a pak with a very large index, such as a million entries, is slow because every index block is SHA-1 hashed and every index string is widened one byte at a time. Listing should be fast, while checks still catch a damaged index.

Today ReadBlock always hashes the index bytes, after decrypting them if needed, and returns nothing on a mismatch. For most paks that hash only detects damage. It still matters in three cases: an encrypted index, a footer version below 8, and a caller who asked for checkEntryHeaders. So I skip the hash outside those cases rather than dropping it or making it lazy. The cost is that a plain listing of a version 8+ pak with a corrupt index hash no longer refuses. The test that expects a refusal at version 11 therefore has to pass options with checkEntryHeaders set. The version 5 case stays as it is.

The string reader appends each of the n-1 bytes through AppendUtf8. Most names are plain ASCII, so I check the range with std::all_of first and copy it in one go, widening Latin-1 only when a byte is 0x80 or above. When n is 1 the range is empty, all_of is true, and the output is an empty string.